Several QObject-derived classes in the finder, favourites and compare views are declared without the Qt object macro. Without it they carry no meta-object of their own, so their class names, qobject_cast and any future signals or slots behave as if they were their Qt base. Every such class should be a proper Qt object.

FinderTableModel and FinderProxyModel derive from QAbstractTableModel and QSortFilterProxyModel but omit Q_OBJECT. The same holds for FullTextTipDelegate, CompareDialog, FavouritesModel and FavouritesDialog. Without the macro, metaObject() returns the base class's meta-object. className() then reports the Qt base, qobject_cast to these types cannot work, and declaring a signal or slot later would fail in a confusing way. FavouritesKeeper already derives from QObject directly. Whether it carries the macro still needs a check, and it is probably the model to follow.

The fix is to add Q_OBJECT at the top of each class, followed by a blank line before public:. The main knock-on is the build. moc has to process these headers, so I need to confirm that AUTOMOC or the build's moc rules pick up every header involved. If any class lives in a .cpp file, that file needs the matching .moc include. A test should assert that metaObject()->className() names each class itself, for example "velmora::FinderTableModel", and that qobject_cast to it succeeds.